The total label on the scheduled journal-entry form shows "Total: 1000" when it should show just the amount, "1000". The extra text appears while entering lines, during validation and when a saved document is loaded. The label should hold only the formatted total, so it reads the same everywhere.

Right now `lblTotal->Caption` is set to "Total: " plus `Sumas(...)` in three places. The first is `SGAsientoSetEditText`, after it sums the debits into `debitos`. The second is `Validar`, which writes the label again from `valor`. The third is `edNumeDocuExit`, which reads `valor` from the query's "valor" field when an existing document is loaded. The prefix is probably redundant next to whatever caption the form already places beside the label. I could strip the prefix in one helper, but the simplest fix is to assign `Sumas(value)` directly at each of the three sites. That keeps them consistent. The `lblSumaDebito` and `lblSumaCredito` captions keep their rótulos ("Suma Débito: " and "Suma Crédito "). Only the total label changes.

The test needs to pin down all three paths. After filling the grid, the caption should be "1000". After clicking BtnGrabar, the caption goes through `Validar`, so it should still be "1000". After navigating back to a saved document, which triggers `edNumeDocuExit`, it should also be "1000". If any one site were missed, the old prefix would come back on that path, so checking all three catches it.